A failure while the game window is being shown (during Load, Resize or Activate) should not escape into the toolkit. It should stop the program with the error box and exit status 1. Also, once the player confirms leaving or starting a new game, or the time runs out, no further tick, key press, click or menu choice should reach the game that is ending.

Today `Show` builds the `TavolaWindow`, runs `Form_Load`, shows the window and carries on, with nothing around it. A `Failure` thrown there would unwind through whatever called `Show`, which is probably toolkit code. The header is getting a `run` helper that catches `Failure` and hands its message to `m_platform.fail`. So I move the body into a private `ShowWindow` and make `Show` call it through `run`, the same path the window's event handlers will take. I could put a try block inside `Show` itself, but that would duplicate the catch that `run` already holds.

The other gap is the `m_finishing` flag. `FinishGame` and `Unload` set it, and `Timer1_Timer` checks it. `cmdExit_Click` and `Next_Click`, though, go straight from the confirm box into `RecordTestAndSave`. While that save runs, a tick or a player input could still reach the old game. I rename the flag `m_ending`, since it now covers every end, and set it right after confirmation in both handlers, before the save. The new `takesInput` reads it together with `boxOpen` and the window pointer. `ShowWindow` clears it, so a new game starts clean. Tests should pin down that a tick after a confirmed exit does nothing, and that a throwing Load ends the program with status 1.